When a service's main method ends while a call to the main class's stop() is still running, the host reports the service stopped, but the process never exits. The VM's teardown waits for that stop thread forever, so the process stays alive in the background. Stopping the service should always end the process. If stop() has not returned within a short, fixed time after main ends, the host should report the service stopped with its own service-specific code and end the process. Operators then see what happened instead of finding a leftover process.

Today a stop or shutdown control works like this: onControl reports stop-pending and, if that succeeds, starts stopThread with no argument. That thread calls callStop, which only then asks gate_.vmForStop() for the VM and calls callJavaStop with the main class. Nothing records that a stop call is running. serviceMain just waits for run_ to return and reports stopped with the code that serviceSpecificCode gives for the outcome. If main has ended and stop() is still running, the VM's teardown probably waits for that attached thread. The service then shows as stopped while its process stays alive.

The cause is that serviceMain has no way to know whether a stop() call is still in progress. I want a count of running stop calls, kept under a Lock, and a manual-reset event that is signalled whenever the count is zero. After run_ returns, serviceMain waits on that event for a bounded time. If the wait times out, it reports stopped with a dedicated code and calls ExitProcess with -1, skipping the teardown that would never finish. The bound and the code belong next to the other service-specific codes, 10000 ms and 5, so the guide for operators can list them. The event starts signalled, because no stop call is running at first. If the event could not be created, the wait answers "ended", and teardown goes ahead as it does today rather than ending the process for no reason.

An event fits better than a simple flag. The wait needs a timeout, and WaitForSingleObject gives exactly that. Joining the stop thread would not work: its handle is closed right after creation, and more than one stop control can arrive, so a count is the honest measure.

I also move the call to gate_.vmForStop() out of the stop thread and into onControl. Once that call returns, a stop that comes before the VM exists has already abandoned the start. With a null VM there is nothing to call, so no thread starts and the count never changes. With a VM, the count goes up before the thread starts, so the waiter cannot miss a stop call that is about to begin. The VM then travels to the thread as its argument. If CreateThread fails, the count has to go back down right away. Otherwise the event would stay reset and every later shutdown would hit the forced exit. callStop lowers the count after callJavaStop returns.

One edge still needs a look. If main ends at the same moment a stop control arrives, the count may only go up after serviceMain has already finished waiting. That case ends as it does today, with no new harm.

Tests should pin down several things. A stop() that never returns must end the process within the bound, with code 5 and exit code -1. A stop() that returns must leave the normal codes unchanged. A stop before the VM exists must not start a stop call at all. The fake JNI probably needs AttachCurrentThread, since the stop thread attaches. The end-to-end tool needs a way to hold the service's VM at a gate, and its cycle counts should show that neither the tool itself nor the service manager leaks handles over repeated start/stop cycles.